The model gallery tests draw each robot in one fixed pose only, so nobody can check by eye what the dance animations actually look like over time. A problem such as an arm moving through the body or a dance that barely moves goes unnoticed until someone runs the whole scene. I want a gallery image for every dance clip of the dancing robots. Each image should show several moments spread across the clip, side by side and seen from one camera, so a clip can be judged at a glance and gets looked at whenever the poses are tuned.

Right now the gallery test renderer has `begin(eye, target)`, which sets up one camera for the whole image and uploads `viewProjection` and `eye` to the program. `drawGlobal` always poses a model at `poseTimeOf(global)`, so every gallery picture freezes each model at one chosen instant. That is enough to check that a model loads, is textured and faces the camera. It says nothing about motion, and motion is what I am tuning now. The bounce pose's shoulder and elbow angles are being reworked, with some sideways swing about the z axis added to the forward lift.

To judge a dance I need a strip of moments in one picture. I'll add `beginTile(tile, eye, target)`, which splits the image into a 3 × 2 grid. For tile 0 it calls `begin` first, so the colour buffer is cleared once for the whole image. The width and height are integer-divided by 3 and 2, and the tile index maps to a column with `% 3` and a row with `/ 3`. The row is flipped so that tile 0 sits top-left, because GL's y axis points up. Each tile clears only its own depth, using a scissor rectangle, and then sets its own viewport. It then recomputes the projection with the tile's own aspect ratio, so the small pictures are not stretched. I could make `begin` take a viewport instead, but it is used everywhere already. Keeping tiles separate, with `begin` still doing the full clear, leaves the existing tests alone.

`drawGlobal` gets a trailing `time` parameter that defaults to -1. A negative value means "use `poseTimeOf`", so every current caller behaves exactly as before. The `textureOverride` default stays an empty string, so the new test can pass "" positionally to reach `time`.

The new test walks robot1Top, robot3, flyingRobot and robot6A. For each one it loops over `clipsOf(model.file)`. The camera must be the same in all six tiles, otherwise movement in the strip would mix with camera movement. So I frame it once, from the bounds of the mesh at `clip.start`. Bounds taken from only the first frame could clip a limb that swings far out later. A 2.8× radius distance should leave enough margin, but that is worth watching in the images. The eye sits 20° off the model's facing and slightly raised, so arm lifts forward and sideways both read. The six sample times run from `clip.start` in steps of one sixth of the clip length. The last sample stops short of `clip.end`, which avoids drawing a looping clip's first pose twice.

Some robots are assembled from several globals. robot1Top needs robot1Bottom drawn with it, and flyingRobot needs robot5Eyes. Those companions go through the old path, posed at `poseTimeOf`, not the tile's time. That is probably fine for a static base and eyes. If the eyes are animated, though, they may drift off the head in the later tiles, and I should check that in the output.

As an assertion I'll only require coverage above 0.02 per image, named `dance_<global>_clip<n>`. That catches a blank or fully off-screen strip without tying the test to pose details that I expect to keep tuning. The real check is looking at the images. The test also ends with `EXPECT_NO_GL_ERROR`, which catches misuse of the scissor or viewport state.